An open group decision window keeps showing the figures it computed when it was opened, even after one of the experts' files changes on disk, whether saved in this program or elsewhere. The group's figures and exports can then silently disagree with the experts' files. The group should follow its members: when a member's file changes, the group is read again and shows current figures. If a member can no longer be read, the user is told which one and the window marks its figures as out of date. Separately, whether the experts are weighted should survive saving and reopening a group file.

Today a group window's decision is fixed at the moment it is built. CGroupLifecycle opens a group file, reads the members through OpenGroupWithProgress and RunMembers, and hands the result to MakeWindow. After that nothing connects the window to its members' files, so a later change to an expert's file is invisible until the group is reopened. The same code passes a literal true for the weighting flag on open, ignoring read.Weighted, and Write calls SaveGroupFile without any weighting flag. So the choice the window holds in Decision().UseExpertWeights() is not carried through a save and reopen. I fix both: pass read.Weighted when opening, and pass the window's UseExpertWeights() when saving.

To follow the files I add a QFileSystemWatcher, owned by the message parent and connected to a private MemberFileChanged. For each window I keep a vector of stamps, one per member, built with stat from size, modification time in seconds and nanoseconds, and inode. An empty string stands for a missing file. I could compare the file contents, or trust the watcher's signal alone. Reading would cost as much as reopening, though, and the signal also fires for paths that belong to other windows. The stamps let FollowMembers decide cheaply whether a given window's members really changed. The inode matters because an atomic save writes a new file and renames it over the old one, which can leave size and time looking unchanged.

That same kind of save is why watching is fragile. The watcher drops a path whose file was replaced, so Remember adds back any member file that exists and is not already watched, and MemberFileChanged re-adds the changed path when it exists again. The refresh itself is deferred with a zero-delay single shot, so that the write-then-rename pair has finished before I stat anything. Then every group window from Windows.GroupWindows() is checked, because one expert file can belong to several groups. Remember runs when a window is made and after ChangeMembers replaces the decision. The entry is erased on the window's Closed signal, so no stale pointer stays in the map.

FollowMembers returns true when the stamps match and the window is not already out of date. On a mismatch it reads the members again with a progress dialog parented to the window. On success it replaces the decision, restores the window's previous modified flag so a refresh alone does not mark the group unsaved, clears the out-of-date mark and remembers the new stamps. On failure it marks the window out of date and tells the user in Russian that the experts' files changed and the group could not be recalculated. When some members are unreadable it uses UnreadableMembersText; otherwise it gives the problem text. A cancelled read says nothing. It remembers the current stamps even then, so the same failure is reported once and not at every look. A Following flag keeps a change that arrives during the progress dialog's event loop from starting a nested read.

FollowMembers is public because the header asks for it to be called before anything is shown or exported from a window. The places that show or export probably need a look to make that call, and TfmGroupDecision needs SetOutOfDate, OutOfDate, Modified and a Closed signal carrying the window.

Tests should pin down several things. Rewriting a member's file refreshes the figures without setting the modified flag. A file replaced by rename is still followed afterwards. Making a member unreadable produces one message naming it and leaves the window out of date. Reopening a saved group keeps its weighting choice.